In the test of each scroll code over ten recorded blocks of 16-bit mono, the table of steps is written as an anonymous struct holding a code, a start position and an expected position. The loop body then reads each field through the struct. The nearby statistics tests are moving to a shorter, uniform style for table-driven cases, and this test should follow the same style. The cases, the expectations and the failure messages must stay exactly as they are. Only the form of the test should change.

The test now declares an unnamed struct with an int code and int32_t from and to, and fills an array of eight steps with it. These cover the line and page codes at the limit and near the start, the thumb position code, and the unknown codes 9 and 100. For each step the loop calls Scroll(code, k16Mono, from, recorded, 0, 77). It compares limit, view position, both move flags and the input position against the expected values, with recorded minus (limit minus to) minus 512 as the anchor. The field names are declared once and then repeated through s. in the body. The statistics test is replacing such structs with std::tuple arrays and structured bindings, so this one should match.

I'll make the array a std::tuple<int, int32_t, int32_t> and loop with const auto& [code, from, to]. The bound names stay the same as the old field names, so the expectation and the streamed "code … from …" message read the same without the prefix. With the struct gone, the field names no longer document the columns. I'll state the column order "code, from, to" in a comment, and move the note about unknown codes 9 and 100 changing nothing into that comment. Otherwise the note would sit as a trailing comment on a wide, reflowed initialiser.

Nothing about the behaviour should change. All eight rows, including block + 2 → 2 and limit − 10 → limit, must keep their values and their order. The tuple header needs to be included. The file may already include it, but that still needs a check. The test then pins the same outcomes as before.